Our GUI tests run under GoogleTest, but the waits in them still use Qt Test's retrying macros. Those macros report to Qt Test's own result machinery, not to GoogleTest. So when a wait times out, for example because focus never arrives or the task list never reaches three rows, GoogleTest probably never records the failure, and the run can look green or fail in a confusing way. We want every such wait to fail the GoogleTest test clearly when its condition never comes true. The timeouts that tests set today must stay, and so must the behaviour when the condition does come true.

The icon-button focus test and the task-manager test poll with Qt Test's retry macros. QTRY_VERIFY waits for hasFocus() on a widget, and QTRY_COMPARE_WITH_TIMEOUT waits for model->rowCount() to reach 3 and then 2, with a 1500 ms limit. Inside, these macros spin the event loop and, on timeout, hand the result to Qt Test's verify and compare functions and then return. Those functions write to Qt Test's logger and expect a Qt Test run to be active, which a gtest binary does not have. A timed-out wait is therefore probably invisible to gtest, or at best reported outside it. The same pattern runs through the other GUI test files: the check-update pane, the log list, the site list, the connect and property dialogs, and the open-files dialog.

Rather than patching each call site, I'll put one gtest-aware wait in a shared support header, support/gui_wait.h. It offers MIRLE_WAIT_UNTIL for the default timeout and MIRLE_WAIT_UNTIL_MS for an explicit one. It should keep processing events while it polls, and report a timeout through gtest. Keeping it a macro, not a function, lets the failure point at the caller's file and line and lets the expression text appear in the message.

Each compare becomes an explicit equality, with both sides in parentheses, so that operator precedence in expressions like listWidth + 100 cannot change the meaning. I'll keep the existing timeouts exactly as they are. One thing is lost: the actual-versus-expected values that QTRY_COMPARE printed, unless the helper shows them some other way. That is worth a look but is not essential.

Every file that switches over needs the new include. A quick test of the helper should pin down two things. A condition that becomes true after a few event-loop turns must pass. A condition that never becomes true must be recorded as a gtest failure after roughly the given timeout, rather than hanging or passing silently.